The progress screen is awkward to set up and too tightly coupled to its surroundings. A caller has to build it empty and then push in the targets, the method, the options and a magic segue string ("Finish", "FinishFreespace" or "FinishTemp") one setter at a time. The screen itself decides where "back" leads, which ties it to the menu and drop-screen classes. Its header also exposes many internal slots and widget getters that only tests use. The screen should be given its whole job when it is created. It should only announce that the user wants to go back and leave the destination to the window, and it should keep its internals private.

Today ProgressViewController is constructed with only a parent and an optional AppServices. The job is then assembled through setPathCollection, setAlgorithm, setShredOptions and setFinishSegue. The segue string is stored in m_finishSegue, and performFinishSegue and backPressed use it to pick the next screen. That is why the source pulls in MainMenuHostViewController, ReplaceViewController and DropFilesViewController. A screen can also be shown half-configured, for example with no options set. I want the job to arrive whole at construction, as a JobRequest, and the screen to carry no knowledge of navigation.

So the constructor becomes ProgressViewController(JobRequest request, AppServices* services, QWidget* parent), and the request is kept in m_request. If the request has no shredOptions, I fill in a default ShredOptions so later code never has to guard against a null pointer. request() gives read access for the window or tests. The finish segue goes away entirely. The screen emits a new backRequested() signal and the window decides where that leads. This drops the includes of the menu and drop-screen headers, and the header comment is updated to say so.

The cross-thread handling changes too. The private JobBridge posts lambdas to qApp and checks a shared m_alive flag to drop calls that arrive after the screen is destroyed. I replace it with a small QObject, JobEvents, owned by the screen, that acts as the FileShredderDelegate and emits progressed and ended signals. These are connected to curProgress and finished with Qt::QueuedConnection. Qt then delivers them on the GUI thread, and because the connection dies with the receiver, late deliveries are discarded without the hand-rolled liveness flag. I choose this over keeping JobBridge because the framework already gives ordered, lifetime-aware queued delivery. The destructor still cancels and joins the worker, so the order matters: the flag reset goes, and the join stays. The comment on the flags now says the answers "arrive" on the GUI thread rather than being posted there.

The public surface shrinks as well. startShredder, curProgress, snapshotDeletionReplied, allTasksFinished and finish move to private, and viewWillAppear and canceledAnimation go. finished stays public because tests drive it directly, and so does actionButtonUsed, whose comment now says what it does: cancel while the job runs, open the report afterwards. The widget getters (circleProgressBar, backButton, removedStack, statusTitle, reportLabel and the rest) are removed. Tests should find the parts by object name, so setupUi must give each of them a stable objectName. The local makeLabel helper probably gives way to a shared StyledLabel, and the layout may use Palette and QGridLayout.

Other code has to follow. The window or host that creates this screen needs to build a JobRequest, connect backRequested, and route back to the free-space, temp or drop tab the way the old segue strings did. That routing needs a careful look so that each origin still returns where it did. The end-to-end test that reaches into the shred tab and the drop zone should use the window's accessors and findChild rather than casts and getters.

The harness splits into prepare, which builds the request and screen, and show, which puts it in the host, because the job starts on showEvent. This lets a QSignalSpy be attached before the job can finish. Tests should confirm that the end is handled exactly once (completionCount), that the totals text and the Report button appear, that the back button and removed stack become visible when the job ends, and that pressing back emits backRequested. A screen destroyed mid-job should not crash on late progress.